Window code reaches straight into the frame window's public `windowDC` member to draw title bands, captions and headers. Callers and tests depend on that field's layout. The window picture should be reached through one accessor on the frame window, so its storage can change without touching every caller.

Right now `drawTitleBand` fills the band with `plat::kTextKeyColour` on `wnd.windowDC.bitmap`. It points `wnd.windowText.bitmap` at that same bitmap and draws the title line onto it. Many other windows do the same kind of thing, including the person select, hero member, politics, chara and tool windows, plus the shared title helpers. So every drawer is tied to the `windowDC` field. I want all of them to go through `windowPicture()` on `FrameWnd` instead. That gives one place that decides which picture counts as the window's surface.

This is a pure rename of access. Each call still hands over a `plat::Bitmap&`, and `windowText.bitmap` still stores a pointer to that bitmap. The accessor therefore has to return a reference and not a copy, or the stored pointer would dangle. I leave `contentDC` alone. The tests that check the picture's width, height and pixels move to the accessor. They should keep confirming that the picture size follows `rect` and that shadow and key pixels come out unchanged.